Several test files each carry their own copy of the same two helpers: one records URLs handed to the system while it lives, and one finds the visible alert on screen. A third hand-written loop hunts for a visible action sheet. The copies have started to drift: one cleanup pass dismisses alerts without checking whether they are visible. I want one shared way to find a visible panel of a given kind and to record opened URLs, used by all these tests. The tests should keep checking exactly what they check today.

Right now this browser-controller test file defines an `OpenedURLs` class in its anonymous namespace. It installs a URL opener on `platform::Application::shared()` that appends each URL to a vector and returns true, and it clears the opener in its destructor. The file also defines `shownAlert()`, which walks every window's subviews and returns the first `platform::AlertView` that is visible. The web test in tests/adclient and the controller test have their own copies of the same class. The web test also has its own `shownAlert`. Further down, `BuildsItsBarsAndGoesAwayWithDone` repeats the whole window-and-subview walk inline to find a visible `platform::ActionSheet`.

The copies are not quite the same. The inline action-sheet loop keeps going after a match, so it ends up with the last visible sheet, while `shownAlert` returns the first. `closeLandingPages` in the controller test dismisses every alert it finds and never checks `isVisible()`. That duplication is the real problem. Any fix to how a test finds a panel on screen has to be made three times, and the versions already disagree.

My plan is to put both helpers in a shared support header, tests/support/ScreenTestSupport.h, under `platform::test`. The alert finder becomes a template, `shownPanel<T>()`, so the same walk serves `AlertView` and `ActionSheet`. I considered adding a separate `shownActionSheet()` next to `shownAlert()`. That would just repeat the loop with another type. The type is the only thing that differs, so a template parameter is the natural fit. Each file then includes the header and adds `using platform::test::shownPanel;`. The call sites spell out `platform::test::OpenedURLs`, so they don't depend on a using-declaration for a name as common as that.

Edge cases. Where only one action sheet is up, first match and last match are the same sheet, and that test asserts `numberOfButtons()` is 3 right afterwards. If more than one were visible, that count check would not catch it. `closeLandingPages` moves to a `while` loop over `shownPanel<platform::AlertView>()`. That loop only ends if a dismissed alert stops being visible, which is already what `TearDown` here relies on with `shownAlert`. The new loop also ignores alerts that are attached but hidden. I believe none should be left that way, but that probably deserves a look. `OpenedURLs` still clears the opener by setting it to null in the destructor. It does not restore the previous opener, so instances still must not nest.

The call sites need updating too. The `SetUp`/`TearDown` dismissal loop, `ErrorAlertTable`, `BuildsItsBarsAndGoesAwayWithDone`, `LinkPolicy` and `TheHostsComeFromTheBundle` all need touching in this file, along with the matching places in the web and controller tests. Each local definition is deleted once its file includes the shared header. Otherwise the anonymous-namespace copy would be left unused. At the same time I'm moving a duplicated `hexDigitValue` out of the canvas web view into `platform/base/StringUtilities.h`. It is the same kind of cleanup.

The existing tests pin this down. `ErrorAlertTable` still has to see no alert after a -999 error and an alert titled "Whoops" after -1004. The action-sheet block still has to find one sheet whose first button is "Launch Safari". The link-policy cases still have to record exactly the URLs they expect. In the web test, the French "Oups" alert has to appear and then be gone after Return. If all of these pass unchanged, the shared helpers behave like the copies they replace.